The bounded-variable field check reports its errors with bare message numbers such as 1365, 1140, 1142 and 1141. A reader cannot tell which message is meant without looking it up. The check should name its messages, so that the code reads clearly and cannot drift from the message table.

Today checkBoundedVariableFields returns literal identifiers in r.messageId. It uses 1365 when one of the field calculations does not exist, 1140 when the minimum is not below the maximum, 1142 for a step that is not positive or is larger than the range, and 1141 for a current value outside the bounds. The message header now derives a Msg namespace of constexpr ints from the rows of Messages.def, so each number has exactly one source. I include core/Messages.h and replace each literal with its name: someCalculationInvalid, minNotBelowMax, stepInvalid and currentOutOfBounds. I could add local constants instead, but those would duplicate the table and could drift from it.

The conditions, the field indices and the positions stay exactly as they are, so behaviour does not change. The formula checker and the value-name header get the same treatment. The BoundsCheck table test should compare against the Msg names. It pins the same cases: a step of 10.5, 0 or -1 gives stepInvalid on field 2, and min 5 with max 5 gives minNotBelowMax.